The setup's runtime-assembly step does nothing today: the background thread only logs that this build has no runtime assemblies. It should install the runtime assembly into the chosen install path. Destroying the setup core must also wait for that thread, because the thread writes to the process-wide log and must not outlive it.

Right now startInstallCrt makes a heap copy of m_installPath and starts _installCrtThread through _beginthreadex. That procedure takes ownership of the copy through a unique_ptr, logs a "no runtime assemblies" message and returns 0. The destructor stops and resets the checker and the decompressor, but never waits for this thread. Once the thread does real work, it can run after the core is gone and log to a log that is being torn down. I am replacing the stub with a real procedure, _installCrt, defined in its own source file next to the other runtime-assembly code instead of in this file. It keeps the same contract: it takes the heap copy, installs the assembly for that path, deletes the copy and returns 0. The static declaration in the header has to be renamed to match, and startInstallCrt only needs the new name. If thread creation fails, it still deletes the path itself.

For shutdown, the destructor calls waitInstallCrt(2000) after resetting the two tasks. I reuse that existing wait instead of adding a second join path, and the header comment for the destructor should say it does this. A test should check that startInstallCrt starts the thread, which installs the assembly and frees its copy of the path. It should also destroy the core while the thread is still running and confirm the destructor waits before returning.